Runs are now journaled, so that a run stopped at any moment can still be undone. The test for a file that cannot be written (under a 1 KiB file size limit) still expects the run to rename everything and only complain at the end about the log and undo script. That no longer matches what should happen. A run whose journal cannot be created should refuse to start, say why, and touch nothing. The old end-of-run report about a cut-short log and undo script should stay covered for runs without a journal.

Today the test `AFileThatCannotBeWrittenIsSaidAtTheEnd` runs the CLI once under `ulimit -f 2` with XFSZ ignored, and with `LogFile` and `UndoBatchFile` on. It expects exit code 1, "Rename process complete.", and the two messages that the undo script and the log file could not be written: File too large. With the journal, the engine sets `job.journal` unless `QUORVAN_BENCH_NO_JOURNAL` is in the environment. The recorder writes each record before the operation it describes, so the journal is written before each operation, and under this limit it cannot be. A run that cannot be undone should not start. I expect it to abort with "Error creating the run journal: File too large." and "Rename process aborted." I still need to confirm where that creation error is produced and that it matches the text exactly.

I don't want to lose the existing coverage of the end-of-run report, and the bench switch gives me a way to keep it. I'll put the long command line into a small lambda that takes an environment prefix and the error string. Then I can run it twice: once plain, and once with `QUORVAN_BENCH_NO_JOURNAL=1`. The second run keeps the old three message checks. I should check that `RunCommand` overwrites `err` rather than appending to it, since I reuse the same string for both runs.

The test should pin down that the journaled run leaves the folder as it was, so `new_file0` must not exist after it. After the unjournaled run, `new_file0` must exist. That also shows the first run really did nothing, since the second run starts from the same files. Both runs should exit with 1. The new "run journal could not be written" line in `EndOfRunMessage` is not reached here, because the journal fails at creation and never mid-run.